When a removal hides a file under a temporary name and that file can get neither its own name back nor a kept name, it stays under the temporary name. The failure message still tells the user where it is. The next clean-up of the held folder then deletes it, once the process has ended, so the file the message pointed to is lost. Such a file should be marked as kept and outlive every clean-up, in the folder and in any copy of the folder. Abandoned temporaries should still go, and kept-named files should still stay.

Today removeTemporariesIn deletes every entry that isAbandonedTemporary accepts. It makes no other check. keepAside tries to rename the hidden file to its kept name. If that rename fails, it simply returns the hidden path. So a failure can say "kept" about a file that sits under a temporary name, and the first clean-up after the process dies takes it. The HeldFolder test that covers clean-ups already checks that ended changes' files go, that a save's written copy stays, and that a file under a kept name stays. It has no case for a kept file under a temporary name.

The name itself cannot carry the fact, because the rename is exactly what failed. A side record of kept files would be one more thing to write, and it could fail or go stale. The mark should travel with the file. The sticky bit on a regular file does nothing on Linux, and I can set it with fchmodat. A save must not pass a replaced file's sticky bit on to its written copy, or the next removal of a saved file would look kept by mistake. So the written copy's mode needs the sticky bit masked off. The clean-up skips any temporary that carries the mark.

There are edge cases. Marking can fail too, for example on a non-regular entry, when fstatat fails, or when the chmod fails. Then the message must no longer claim "kept as". It should say the file was left where it is, that a clean-up deletes it once this process has ended, and that the user should move it to keep it. The failure test in the other file runs both ways: with the kept name working, and with the kept name failing too. In the second case it checks that the bit is set and that the message names the temporary path.

In this test I add a file marked.dat. I run a removal of it that ends after its first step, so its hidden file sits under a temporary name. I find that name among the temporaries and set the sticky bit on it, as the removal's failure path would. Then the save at work runs, and its folder is copied and cleaned. The test now expects two files still counted at work: the written copy and the marked file. It expects the marked file, with its contents, to be the only temporary left in the folder and in the copy. The copy side probably relies on the copy keeping permissions, and I should check that in how Store copies. I also update the comment at the top of the test so it says that kept files stay under a kept name, or under a temporary name when marked kept.

The test should pin down that marked files survive both clean-ups and keep their contents. It should also pin down that the unmarked ended temporaries still go, and that the kept-named file still stays in both places.